When a colour gradient node has stops whose colour comes from a linked node, every sample converts each linked colour to linear and back to 8-bit RGB. That costs two power calls per channel, per stop, per pixel, and slows rendering of any effect that uses linked gradient stops. The per-sample conversion should be much cheaper, and the output should stay byte-for-byte identical to what the current conversion produces.

Today gradientAtPoint, for every stop i that has an m_colourSource[i], calls getSample3 and then linearColorToRgb(linearFromSample(...)). linearFromSample decodes each of the three bytes with Color::decodeChannel under Gamma, and the alpha with decodeAlpha. linearColorToRgb then encodes the channels back. Each output channel depends only on its own input byte, and the alpha plays no part in the RGB result (the comment says the stop's alpha is ignored). So the round trip is a pure per-byte function with 256 possible inputs, and the power work is repeated for nothing.

I will add a helper that fills a 256-entry table once, in a static initialised by a lambda. For each k it runs linearColorToRgb(linearFromSample(k * 0x010101u)) and keeps the low byte, so the existing code defines the mapping and nothing is rederived. The helper rebuilds the pixel from three lookups and leaves the top byte zero. I need to check that linearColorToRgb's result has a clear top byte, and that the alpha really never leaks into its RGB bytes; otherwise the results would differ. A hand-written gamma formula could drift by a rounding step, which is why the table runs the real conversion instead. A test should compare the helper with the original round trip for many colours, including every byte value in each channel and inputs with nonzero alpha, and check that whole-gradient output does not change.